The run-load benchmark reports only the best of its rounds, so a single lucky round can hide a slow decode. It also prints its figures in its own ad-hoc format, which does not match the other benchmarks. The figure for decoding and correcting the largest run should be the median of the rounds, with the best round shown beside it. It should get the same pass/fail line against its under-30 ms goal that the other benchmarks now use. The plain parse should still be printed, as the floor the decode is measured against, together with the ratio between the two.

Today bench_runload has its own helper, bestMs. It times each round with QElapsedTimer and keeps the minimum. Then main prints three lines of its own: the decode time with "TOO SLOW" appended when it is not under 30 ms, the plain parse time, and the ratio. The minimum is the wrong statistic for a goal check. One round that happens to run alone can make a slow decoder look fine, so the verdict reflects the luckiest round rather than the typical one.

The shared benchmark header now offers timeRounds. It returns a Rounds holding every round's wall and CPU time, with median(), best() and cpuMedian(). There is also printTiming, which prints one aligned line with the median, best and CPU median, followed by a Goal verdict ("goal < 30 ms  PASS" or FAIL). I'll drop bestMs and the QElapsedTimer include and time both pieces of work with timeRounds. The decode goes through printTiming with a goal of 30, unit "ms", and strict set, because the stated goal is "under 30 ms" and the old check was load < 30.0. Strict matters: a median of exactly 30 must fail, as it did before. The label width of 16 is enough for "decode + correct".

I won't give the plain parse a printTiming line of its own. It has no goal, and a Goal with limit 0 would just print a meaningless FAIL. Instead I'll print it on an indented line under the decode, with its median and best, followed by the decode-to-parse ratio computed from the two medians. The ratio keeps its guard: it prints 0 when the parse median is not positive, so it never divides by zero. The summary line changes from "best of" to "median of N rounds", and the header comment gains a note that each time is the median of the rounds. The check that the run was decoded whole stays as it is, and it still runs before anything is printed.

Worth pinning down: with an even round count the median is the mean of the middle two, and with no rounds it is 0. A run with rounds=1 should still print sensible figures. The verdict should read PASS only when the median is strictly below 30.